Today a ringtone can only come out as the OGG Vorbis file that is extracted for sending. Users who want to keep it on disk for other phones need M4R, MP3 or Opus, tagged with the input's title. Its level is set only by the peak, so ringtones from different songs sound uneven. Users also have to find a good stretch by hand. Wanted: saving in those formats without ever leaving a half-written file, optional loudness normalization to a target LUFS under a true-peak ceiling, and an optional automatic selection of the song's loudest repeated passage when a file opens.

The model today has one output path. `extractFile` names a work file and runs `encodeCut`, which reads the selection from the work WAV, applies fades and the peak gain in `m_gain`, and writes OGG. Its error handling is written inline: it clears `m_extractionError`, resets `CFileEncoder`'s last write error, catches `COxaException` and `std::bad_alloc`, and builds the cause text. Saving elsewhere happens only in the command line, where `CopyRingtone` copies the extracted file through `CReplacingFile`. A new selection gets `applyDefaultSelection`: 10 s to 20 s for inputs longer than `kLongInput`, otherwise the middle half.

The formats, loudness and suggestion each need the selection's samples, not just an OGG file. So I want one reader, `streamCut`. It walks the work WAV block by block, applies the fades and a gain (none when 0), and hands each block to a sink. The OGG encoder, an FFmpeg writer and a loudness meter can then all consume the same stream. Three copies of the fade code would drift apart. OGG stays the extracted ringtone as sent. I move the copy into the model as `copyRingtone` so the command line and the GUI share it, and `ExtractTo` calls `saveRingtone` when an output is given. M4R, MP3 and Opus go through `writeWithFfmpeg`.

Loudness needs measuring before the gain is known, so `ringtoneGain` returns either the peak's gain or one computed from a measurement. The target and ceiling come from `loudnessAim`: this run's override set by `setLoudnessTarget`, or else the configuration. A lossy encoder changes what comes out, so `encodeAtGain` takes an `Encoding` callback, re-measures what was made, and tries again a few times at most while it misses the target or the ceiling. The FFmpeg path may therefore encode twice. `measureSelection` exposes the figures without gain and returns 2 quietly when there is no valid selection or the work WAV cannot be read.

The inline try/catch becomes `guarded`, so extraction and saving report errors the same way. I add `m_extractionErrorShownAsIs`. When the exception's code is not `kGeneric`, its message stands alone and should not be wrapped as a cause under a generic failure text. `extractFile` keeps its cleanup: on failure it removes the `.upl` file and clears `m_ringtoneFileName`.

`suggestSelection` fails when there is no input duration or work WAV. On anything other than success it leaves `m_cut` untouched, and only on success does it call `cutChanged`. In `openSourceWav` it runs only for new inputs and only when the configuration asks, with `kSuggestedLength`. A cancel there must cancel the open, so it throws `Cancelled` rather than keeping a half-opened input. Saving must replace the destination only when complete. The `ResolveOutput` fix matters here too: a missing folder must make the write fail rather than land in the root.

Tests should pin down several things. The settings dialog stores the loudness mode, target, ceiling and suggest-on-open only on OK. A failed or cancelled suggestion keeps the old selection. `saveRingtone` leaves no partial file on failure and puts the cause in `getExtractionError`. The override target wins over `NormalizationMode`. `measureSelection` returns 2 without a selection. The configuration accessors and the new encoder and suggester classes still need a look where they are defined.